Several pattern readers accept damaged files without complaint. In GSAS STD and ESD banks, a count or esd field holding letters or stray bytes, or a line made of two records because a line end was lost, is read leniently: the count comes out as the digits before the damage, or as zero. The FXYE esd column is never checked. CDI counts lines read only their numeric prefix. CDI angles are built from the single-precision step, so they drift; 66.565 comes out as 66.56499. The x-y reader skips any number of leading text lines, so it takes other formats for x-y data. Damaged input should be refused, naming its line, and angles should match what the file states.

Right now the GSAS STD/ESD loop pulls fixed-width slices out of each record and reads them leniently. Nothing checks that a slice holds only a number. A count like "  1x34" therefore reads as 1, and a counter field with binary bytes goes unnoticed. If a line end was lost and two 80-column records run together, the reader takes the first record's fields and silently drops the rest. On the FXYE path, x and y go through StrictDouble, but the third column, the esd, is never looked at.

My fix for STD and ESD is to validate the whole record before extracting anything. I walk the fixed fields up to column 80. For ESD every field is 8 columns wide. For STD the fields alternate: a 2-column counter at each multiple of 8, then a 6-column count. Each field has to be blank or IsNumeric. Anything after column 80 has to be blank. The error message gives the column range and quotes the bad text, so whoever reads it can find the problem. I prefer this to tightening the per-field extraction. The extraction loop stops at nchan and skips the counter columns, so damage in a counter, or in fields past the last needed point, would never be seen. Blank fields have to keep reading, because short or zero-padded last records exist. Something like "344." is a valid number and must also still work. For FXYE I only require that a third column, if present, is numeric or NaN, compared without regard to case. Some real files write NaN for the esd.

The CDI reader currently accepts any line whose NumericPrefixLength is above zero, then hands it to LenientDouble. So "3\x01" reads as 3, and "12 34" reads as 12. Requiring IsNumeric on the whole line means one count per line and nothing else. The angle bug comes from computing x from work.Lower and step, which are probably single-precision values already. Multiplying a rounded step by 12313 lets the error pile up. The fix is to parse header[1] and header[3] again as doubles, build each angle in double, and round once when the point is stored. Using the doubles at this point does not change how the header is checked earlier, so the span and the point limit stay as they are.

In OpenXY, every non-numeric line before the first point is currently skipped as a column header. That lets an MCA or GSAS header slip through, and their numbers then get taken as x y. I allow exactly one header line. A second text line then falls through to the existing checks and is refused. CheckXY in the format guesser uses the same skip rule and has to change the same way. If it doesn't, the guesser would pick x-y for a file that the reader then refuses.

Other things travel with this change: ReadWholeFile gets a size bound, and the JCPDS row reader stops skipping damaged numeric rows. Those live in other files.

The tests need to cover these cases. For STD: letters in a count, control bytes in a counter field, and two records joined on one line, each refused with the correct line number. For ESD and FXYE: a damaged esd is refused. Still accepted: blank fields, "344.", and NaN. For CDI: point 12313 comes out exactly as 66.565f, every angle equals single(5 + i*0.005), and both "3\x01" and "12 34" are refused. A test on real files, each with a count in line 10 overwritten, should confirm that the error names line 10 and the data set is left unchanged.